This file, which composes outgoing mail and fax messages, no longer matches the project's formatting style. The standard includes are out of order. Several lines run past the column limit the rest of the code keeps. Some continuation lines are wrapped differently from their neighbours, and one ternary's colon sits a column off from its question mark. These inconsistencies make reviews noisy, because any unrelated edit risks dragging in formatting churn. The file should read as if the project's formatter had produced it. Nothing it does should change: every message it composes, stores or sends must come out byte for byte as before.

The file builds RFC 5322 messages. Compose assembles the headers, the quoted-printable text part and, when there are files, a multipart/mixed body with base64 attachments. ComposeFax builds a plain-text fax message with an X-Fax-Number header. Deliver either stores the message in the outbox or hands it to the SMTP server. The logic is fine. The problem is layout. In the include block, chrono comes before cctype, which breaks alphabetical order. The while loop in TakeAttachment and the all_of test in SplitAddressType each put a long body on one line, well past where the surrounding code wraps. In Deliver, the colon of the ternary on the Store call sits one column to the right of the question mark it pairs with.

Other spots are legal but wrapped in ways the formatter would not choose. The lambda in ValidFaxNumber is spread over three lines although its body fits on one line after the all_of call. TextPart in Compose starts its adjacent string literals on the same line as the declaration instead of breaking after the equals sign. The attachment header concatenation in Compose breaks in the middle of the Content-Disposition part. ComposeFax splits its header chain so that each header's leading CRLF trails the previous line, which makes it hard to see where one header ends and the next begins.

I'm going to reformat rather than hand-tweak individual lines. The goal is that running the project's formatter over the file afterwards changes nothing, so later edits stay clean. For ComposeFax I'll let each continuation line begin with its own CRLF and header name ("\r\nTo: ", "\r\nX-Fax-Number: ", "\r\nDate: "). Then each header reads as one unit. The other source files in this pass probably get the same treatment, such as the entry point table, the registry query and the RAS property macros. I leave any behavioural work in those files to its own reasoning and keep this file strictly cosmetic.

The main risk is string literals. TextPart and the fax body rely on adjacent literals being joined at compile time before the plus with QuotedPrintable. Rewrapping must not turn an implicit join into a split or drop a CRLF. I check that every literal keeps its exact text and that every plus stays between the same operands. The same goes for the attachment headers, where the closing quote and blank line before Base64Lines have to stay together. Swapping cctype and chrono is harmless because neither standard header depends on the other.

Nothing else in the file needs to change. No names, signatures or return values move. The MAPI error codes returned by TakeAttachment and Deliver stay the same, and the lambdas in ValidFaxNumber and SplitAddressType keep their bodies exactly.

For testing, the useful check is that output is unchanged. I'll compose a message with and without attachments, with a receipt request and with blind copies, and compare Compose's result byte for byte against the current output. I'll do the same for ComposeFax with and without a recipient name. ValidFaxNumber and SplitAddressType should give the same answers for a few typical and malformed inputs. Finally, the formatter should report no differences on a second run, and the build should stay free of warnings.